The nasal sign ṃ, which tippi and bindi write, is spelled out as a literal in several places: the Gurmukhi character map and the plain-letter rules. Each place keeps its own copy, so they can drift apart. The code that handles vowels should have one shared definition, kept alongside the Roman vowels.

The roman vowels header now holds only kRomanVowels and is_roman_vowel. The plain-letters code keeps a private kTippi set to U+1E43, which is ṃ. It also has its own kVowels string. The character map writes the tippi row as the literal "\u1E43". The same letter therefore lives in at least two spellings. The name kTippi is also confusing, because the Gurmukhi tippi itself is U+0A70, while this constant is the Roman mark.

I'll add kNasalMark to the vowels header, next to the letters it is grouped with. I'll also widen the header's comment to mention plain letters. The character map can then build its tippi row from a one-unit view of kNasalMark. The plain-letters file should include this header and drop its local copies. I still need to check that the uses of the old kTippi and kVowels there are moved over cleanly. A test should confirm that tippi still maps to ṃ, and that plain-letter output for ṃ is unchanged.